Reading a value's first line from a file currently strips every trailing space and tab along with a carriage return, so a value that really ends in blanks, probably a volume label, comes back altered. Only a Windows-style line ending should be dropped. Separately, the code that splits text at separators and normalizes path components ("." dropped, ".." stepping back, never above the start) is hand-written again in several places. The two free-space queries also each repeat the same "resolve the drive, then get its sizes" preamble. This should be consolidated so the behaviour is defined once and cannot drift.

FirstLine cuts a string at its first newline. It then pops any mix of '\r', ' ' and '\t' off the end. The '\r' part is right, because it undoes a CRLF ending. Eating blanks is not, since whatever it reads may legitimately end in spaces, and a label like that would come back shortened. I'll keep only the removal of a single trailing '\r'. Callers that want trimming can trim themselves. Which callers depend on the current trimming still needs a look before I change it.

Path normalization is written twice in this file. ParseDrivePath walks the text after the "X:" prefix, splitting at backslash or slash. ToDrivePath's normalize lambda does the same walk with '/' only and a slightly different loop bound. Both drop empty and "." components, and both let ".." pop the previous component but never go past the start. The same hand-rolled find-and-substr loop also shows up in the mountinfo line and field parsing, the fixture environment parsing and the drive-table parsing. I'm adding a shared Split that returns every piece, empty ones included, plus PathComponents on top of it that applies the "."/".." rules. ParseDrivePath then becomes PathComponents(path.substr(2), "\\/"), and the lambda becomes PathComponents(p, "/"). I keep Split literal, with empty pieces included, rather than having it skip empties. Each caller has its own rule: Fields wants to collapse runs of spaces, while path code wants to ignore empty components. A literal split lets each caller filter explicitly.

The edge cases deserve care. For exactly "C:", substr(2) is empty, and Split yields one empty piece, which PathComponents drops, so the result is still an empty component list. A trailing separator gives a final empty piece, which is also dropped, matching both old loops. For line splitting, the old loops stopped at text.size(), so a final newline produced no extra line. Split produces a trailing empty piece. In the drive table that piece is trimmed to empty and skipped, though lineNumber now counts it. In the fixture string it has no '=' and is ignored. In ParseMountinfo, Fields yields nothing for it, so the field-count check has to reject it. That check probably does, but it still needs a look.

GetDiskFreeSpaceA and GetDiskFreeSpaceExA each repeat four steps: a null check, a local Drive and component vector, ReadyDrive, then SizesOf. I'll fold these into a SizesOfPath helper in the detail namespace. Its null check reports ERROR_INVALID_PARAMETER through Failed. Before, the public functions used Fail. I expect both set the same last error and return false, but that is worth confirming. The component vector is discarded anyway, so hiding it inside the helper loses nothing.

Other files move with this. The shared header declares Split and PathComponents, and the mountinfo, fixture and drive-table parsers switch to Split. The drive-table warnings get a small Quoted helper. FixtureDrive now rejects a letter outside A to Z with std::invalid_argument instead of building a drive it cannot publish correctly.

Tests should pin down several things. FirstLine should keep trailing spaces and tabs and drop exactly one trailing '\r'. ParseDrivePath should handle mixed separators, "." and "..", ".." beyond the root, and a bare "C:". ToDrivePath should still normalize the same way. Both free-space calls with a null path should return FALSE with ERROR_INVALID_PARAMETER. Mountinfo text with and without a final newline should parse to the same mounts, and runs of spaces between fields should still collapse. Constructing a fixture drive with a lowercase or non-letter character should throw.